Several window files each define their own private copies of toolbar button numbers, such as the security button as 21 and the picture button as 15. If the toolbar's button order changes, these copies can quietly drift apart. The window code should take toolbar button numbers from a single shared source.

In MainZones the anonymous namespace holds its own constant, SecurityButton = 21. The constructor uses it to attach pmSecurity as the drop-down menu of the toolbar's security button. MainContentSwitches keeps LoadImagesButton = 15 the same way, and MainBars keeps Back, Forward, Stop, Search, Font, SideBar and FullScreen. None of these numbers is tied to ToolbarButtonTable, which already describes the buttons (Count = 22). That table is where they belong. I will add named constants to ToolbarButtonTable and refer to them from each user, instead of keeping local copies or moving them into a separate shared header.

In this file the only change is to include chrome/ToolbarButtonTable.h, drop the local constant and call SetDropDownMenu with ToolbarButtonTable::SecurityButton. The value must stay 21 so the menu lands on the same button. A test should check that the security button still opens pmSecurity, and that button 10 still follows the side bar.